Every setting in Settings has its own hand-written getter and setter, and the key's name, type, default and write behaviour are scattered across that code. Adding or changing a setting means touching several places, which invites mistakes. All settings should come from one declared table and be read and written the same way everywhere. The flash-card run should use that uniform interface.

Today FlashCardRun reads the flip speed through settings.learnHasSetTimeout() and settings.learnFlipLevel(). Only when the learner has set a timeout does it clamp the stored level between FlipSpeed::offLevel and FlipSpeed::fastestLevel. changeFlipTimeout writes the value back through setLearnFlipLevel and setLearnHasSetTimeout. Settings is becoming a table of SettingKey constants, each with a name, a typed default and a SettingWrite mode, used through value(key) and setValue(key, v). Once the per-setting accessors are gone, these calls have to become settings.value(Settings::learnHasSetTimeout), settings.value(Settings::learnFlipLevel) and the matching setValue calls. I could keep thin wrapper accessors for compatibility, but that would keep the duplication the table is meant to remove.

The behaviour must not change. learnFlipLevel should still come back as a qint64, so the std::clamp<qint64> and the int cast stay as they are. The stop-playing rule at the off level is untouched. Every other caller has to move to the new interface too: the quiz setup controller, the colour theme, and the tests for the Quizlet service and the keyboard layouts. The existing FlashCardRun tests should still check that a stored level is clamped on start and that a slider change persists both keys.